Decoding a chunk keeps many adaptive symbol models alive together, and their per-model tables are wider than they need to be, so they crowd the first-level cache. The symbol models should take less memory per model while decoding exactly the same output as now.

Each SymbolModel stores its counts as 32-bit values next to 16-bit starts and the slot table. The counts never need that width. update() halves every count once mTotalCount passes SYMBOL_MAX_COUNT, and the sum stays near 2^LENGTH_SHIFT. Between two updates, at most 8 (2048 + 6) symbols arrive, which cannot double it. So one count stays below 2^16, and I can store mCounts as std::uint16_t. I will write that bound beside the member so anyone who later lengthens the update interval sees what it depends on.

In the constructor the allocation changes. reset() fills with a uint16_t 1, and the halving casts its result back. I will also size the slot table to a power of two rounded down, not up, which still decodes alike, and I will clarify the Slot comment about when a search happens. A test should decode a long run of one symbol, so that the counts never wrap and the output matches the old path bit for bit.